Switching views in the main window draws too much. Each control that appears or disappears is drawn on its own, and then the whole window is repainted again, which shows up as flicker and extra work. A view switch should paint the window, controls included, in a single pass.

Right now ShowFor goes through kControls and calls ShowWindow on each control whose WS_VISIBLE state differs from what the view wants. ShowWindow redraws the control immediately. SetView then invalidates and updates the parent, so the area gets drawn twice. That parent invalidation is also done without RDW_ALLCHILDREN, so it probably doesn't reach into the child controls. I'll give ShowFor a redraw flag. When the flag is false, it shows or hides the control with SetWindowPos using SWP_SHOWWINDOW/SWP_HIDEWINDOW plus SWP_NOREDRAW, NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. That changes only visibility and leaves position, size, z-order and focus alone.

SetView passes false and then makes one RedrawWindow call with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, so the children get painted in that same pass. Any other callers of ShowFor need to be checked and given a flag. The ones that don't repaint afterwards should pass true. A test should confirm that after SetView each control's visibility matches its views mask, and that a control which is already in the right state is left untouched.